Failure messages such as "PDF file was damaged", "Missing 'endstream'", the xref and trailer errors, "PDF file is encrypted" and "Stream filter not supported" are typed out as string literals in many places. The parser keeps its own copy of "damaged", and each test spells the expected text again. If one copy changes, a test can go on passing against a stale string, or the copies can drift apart. Each message should be defined once and shared by the code that throws it and the tests that check it. The parser's exceptions should also say what kind of failure occurred, not only carry text.

Today the parser has a file-local `const char* const damaged = "PDF file was damaged"`. It throws `CPdfException(damaged)` when a value is built past `limits::maximumValuesPerObject`, when nesting goes past `limits::maximumNesting` in `parseArray` or `parseDictionary`, and when `containerEndsHere` meets an object-ending keyword without `recoverUnclosed`. `parseStreamBody` writes "Missing 'endstream'" out in full twice: once for a negative `/Length` and once when `endstreamAfter` fails. The tests spell all of these strings again, and so do the xref, page-tree and filter-chain tests. Every message therefore exists in several copies, each maintained by hand.

I want one header, limits/Messages.h, with a `message` namespace. It will hold `damaged`, `missingEndstream`, `xrefTableUnparsed`, `xrefUnparsed`, `xrefStreamUnparsed`, `trailerWrongType`, `encrypted`, `filterNotSupported` and the file-open message. The parser drops its local constant and uses `message::damaged` and `message::missingEndstream`. At the same time it passes `FailureKind::Damaged` to the `CPdfException` constructor, so a caller can branch on the kind rather than compare text. Both endstream failures and all of the structural damage are damage, so they all get `FailureKind::Damaged`. Whether other throw sites in the project, such as the xref reader, the filter chain and document open, take a kind as well still needs a look. If they do, they must match whatever kinds the exception type defines.

I am not using a message table keyed by kind. Some kinds cover several distinct texts; damage alone has both "damaged" and "missing endstream". Named constants keep the exact wording each site has now, so user-visible text does not change.

In this parser test file every literal becomes the shared constant. That covers the two `/Length` cases in StreamLengthMustEndAtEndstream and the case where the length reaches back. It covers the 501-bracket, 100000-bracket and 600-dictionary nesting cases, while 500 brackets still parse cleanly. It also covers the too-many-values case, each unclosed-container case and the sieve case with a short length. `parseFailure` returns a string, so `EXPECT_EQ(message::damaged, ...)` compares a `const char*` against a `std::string`. gtest resolves that through `operator==`, so it is still a content comparison. `EXPECT_STREQ` against `messageText()` needs `message::damaged` to be a plain `const char*`, or something that converts to one. Declaring the constants as `const char* const` or `constexpr char[]` serves both uses.

One edge case: the encrypted expectation in the document-open test is currently "\nPDF file is encrypted", with a leading newline. `message::encrypted` has to keep that newline, or that test changes meaning. Likewise "Couldn't parse an xref" and "Couldn't parse an xref table" are distinct messages, and each needs its own constant. "Couldn't parse an xref stream" needs a third.

The tests should keep pinning the same thing: each failure path throws the expected message. They now read it from the shared constant, so a wording change reaches the tests and the code together. Where a test catches `CPdfException`, checking the kind as well would be worth adding later. For now the message comparison is what stays fixed. Every test file that uses these constants needs the new include.